Every layer that wraps a database or file failure with its own words, or shows that failure to the user, writes out the same try/catch by hand. The wrapping also drops the original error's severity. Context should be added and shown the same way everywhere, keeping severity, with search failures still reported as "Ricerca non riuscita:".

Right now TVxSearchQuery::execute catches EVxException from rowsOf and throws a new one with "Ricerca non riuscita:", a blank line, then the driver's message. The new exception is built with the default severity, so a warning or information coming from below turns into an error. TfmVxSearch::Search catches separately, shows the message with VxMessageDlg, and clears m_rows. The lookup editor and the grid's refresh, insert, edit, post and delete code repeat the catch-and-show form, and the recuperi data module has its own local wrapper. I'm adding one template next to EVxException that runs the work, prefixes "what" plus "\r\r" to the message, and keeps the severity. I'm also using the shared helper that shows the error and returns false, so each call site becomes a single call and can't drift from the others.

In Search, a failure still has to clear m_rows before applyColumns runs, so I test the helper's result for that. The prefix text stays the same. A test should check that a lookup whose list SQL fails raises EVxException from SetValue, and that ShowSearchForm returns false after showing exactly one dialog whose text starts with "Ricerca non riuscita".